The steady-run path of the WistrelEngine audio processor makes two separate per-sample passes over the same block when both the mutation oscillator and the delay feedback reads are active. One pass advances the mutation phase and the other steps the feedback one-pole filter. Each pass is a serial recurrence, so neither gets any instruction-level overlap, and this hot loop costs more CPU than it needs to. I want these two per-sample recurrences to run together so their dependency chains can overlap. Audio output must stay sample-for-sample identical, including the delay write-position handling and the dither behaviour.

In processSteadyRun, once the squeak filter coefficients are set, there are two independent blocks. When mutationOn is set, the code walks i from `from` to n and, for each channel in c0..c1, advances voices[c].mutationPhase by a clamped 0.25·fc2 over fs and wraps it with floor. It then scales each phase by twoPi and calls sineRun to fill mutationSine. When readsAhead is set, it saves each channel's delay.writePos in writeNow. It then walks the same i×c grid: it reads the delay at delayTime[i], runs onePoleStep into feedbackFiltered, adds dither if enabled, and advances writePos with wraparound. Afterwards it restores writePos and computes signal through feedbackToFilters.

Both per-sample loops are loop-carried recurrences: the phase accumulate-and-wrap, and the one-pole state with the advancing write index. Run one after the other, each one's latency chain sits exposed. Put in the same loop body, the CPU can interleave the two chains, because they share no data. That is the whole motivation. The arithmetic does not change.

I'm going with a single fused loop, guarded by mutationOn || readsAhead, with an inner branch for each flag. The alternative would be to keep the separate loops and try unrolling each one, but that does nothing for a single recurrence's latency. Writing four specialised loop variants would duplicate code for little gain. The flags are constant for the whole run, so the branches inside the loop should predict perfectly, and the compiler may unswitch them. To make this work, the phase and filtered arrays and writeNow move out of their conditional scopes. writeNow gets captured unconditionally, which is harmless. The tail work moves into one per-channel loop: twoPi scaling and sineRun when mutationOn, and the writePos restore plus the signal computation when readsAhead. The `run` reference is hoisted to the top of that loop.

Ordering is the main thing to check. mutationPhase and the delay state belong to separate voice fields, so interleaving them per sample cannot change either sequence. The writePos restore still happens after every filtered sample is computed, as before. sineRun still sees the full phase array. When only one flag is set, the other branch is skipped and the results match the old single-flag path. When neither is set, the loop is skipped and the arrays are never read. The floor wrap still gives a phase in [0,1) before the twoPi scaling, and the wraparound check that guards size > 0 is kept as it was.

A test should render blocks with all four combinations of mutationOn and readsAhead, with dither on and off, for both mono and stereo channel ranges. It should compare signal and mutationSine bit-for-bit against reference output from the current code. It should also check that delay.writePos and mutationPhase end in the same state. Timing whether the fused loop is actually faster is worth doing, but that is a benchmark, not a correctness test.